The shell's main window builds the WebKitGTK engine directly. It creates the engine context itself, the cookie store, the web view and its client, and it loads pages by calling WebKit. This ties the shell binary to the engine at link time, and it spreads engine lifetime rules across the window code. The wanted outcome is a shell that reaches the engine only through a loaded module behind a narrow session interface. If the module is missing or fails to load, the existing start-failure path reports it as before.

Today CMainWindowProc calls CEngineContext::Start and keeps the result in m_engine. It builds a CWebKitCookieStore from the context's data manager and calls CreateWebView. It also owns a separate m_webViewClient, which has to be declared after the engine so it is destroyed first, and Shutdown resets it explicitly. StartLoad calls webkit_web_view_load_uri directly. The main function calls PrepareProcessForEngine, StartGraphicsDriverWarmUp and MakeProductToken from the webkit namespace. All of this drags engine symbols into the shell. I want the window to hold a single engine session, obtained from a module loader that the caller owns and passes by reference. The loader has to outlive browser creation, so a reference member is enough.

The session provides the cookie store, the web view, Attach(handler), Load(url) and Detach. Detach takes the place of resetting the client in Shutdown, and the declaration-order dance goes away. If the loader's Get fails, its error string flows into the same fprintf and quit path as a failed start. EngineStartParams moves into its own header so the shell can fill it in without pulling in the context. PrepareProcessForEngine now runs before the signal handlers are installed, and MakeProductToken moves into main. Where the warm-up goes still needs a look inside the module. A test should check that a missing module yields the start failure, and that the user agent string stays "Chrome/39.0.2171.36 <app>/<version>".